Each decoder test file, for TIFF, BMP, WebP and JPEG XL, carries its own private copy of a helper that opens a picture file and calls the format's decoder directly, so the tests can see the colour description the loader would normally apply. The WebP and JPEG XL files also each keep their own per-channel tolerance check. These copies are drifting apart in signature, argument order and file handling. The tests should share one version so they stay consistent and new decoder tests can reuse it.

Today the TIFF test has its own decode_direct(path, max_w, max_h, out, colour). It calls tiff_picture_decoder() and closes the file through a unique_ptr. The BMP, WebP and JPEG XL tests each have a decode_direct with a different parameter order. They go through decoder_for(format), use a raw FILE*, and fclose it only when it is non-null. BMP takes a single max used for both bounds, while WebP and JPEG XL hard-code zero. The WebP and JPEG XL files also each define an identical near(pixel, r, g, b, tolerance).

A shared header now holds decode_with(format, path, picture, colour, max_w = 0, max_h = 0) and near_colour. Going through decoder_for(format) rather than the TIFF-specific factory lets one function serve every format. The defaulted maxima let most callers leave them out. Holding the FILE in a unique_ptr with std::fclose as its deleter keeps the close automatic. A null handle from a failed fopen is passed to the decoder as before and never closed. In this TIFF file I keep its own near(pixel, expected, tolerance), because it compares whole pixel values and not channels, so it is not a duplicate.

For the TIFF tests I drop the local helper, include the header, and call testing::decode_with(PictureFormat::tiff, path, foto, colour, 0, 0). It should resolve inside the tess namespace, where testing::read_file already resolves. The CMYK and RGB profile tests have to keep their assertions unchanged: CMYK inks are converted and no profile is passed on, and an RGB profile comes back byte for byte. Those passing is the check that the shared path behaves like the old one.